Checking a written archive on several threads often takes far longer than it should. The entries are split into one chunk per thread, sized by compressed bytes, and when one chunk turns out slow, for example because it holds highly compressible data or very many small entries, the other threads sit idle until it finishes. The check should keep every thread busy until the end, with a cost estimate that reflects the real work. It must still report the same failure as a single-threaded check would: the one of the first entry at fault.

Today CheckInRuns cuts the entries into at most min(Threads, 16) runs of about equal weight, starts one thread per run beyond the first, and checks run 0 on the calling thread. Each run stops at its first fault and records it in failures, and the earliest non-empty slot is the one reported. The weight is the compressed size in the central-directory path, and the span from local header to end of data in the directory-order path. Both measure bytes read, not work done.

That causes two problems. Decompression cost follows the uncompressed size, so a run of highly compressible entries looks light but takes much longer. An entry with almost no data still costs a local-header read and a decoder setup, so a run of thousands of tiny entries is also underweighted. With exactly one run per thread, any misestimate leaves the remaining threads idle while one finishes. I'll change the weight to UncompressedSize plus a fixed per-entry cost, kEntryWeight of 4096. In CheckInDirectoryOrder I'll keep that value in a new Weight field on TSpan, next to Begin and End, which the overlap check still uses.

More accurate weights help, but they will never be exact, so the structural fix is to cut more runs than threads and hand them out dynamically. I'll use up to Threads times kRunsPerThread (8) runs, clamped to Count. The threads pull run indices from an atomic counter in order, so a slow run delays only the thread working on it. I considered a fancier work-stealing scheme, but an ordered shared counter is enough here and keeps run order close to file order. I'll clamp Threads to 1..16 up front, which keeps the old cap of 16 threads and gives a sane bound for the thread loop. That loop now starts min(Threads, runs) minus one threads, each running the same checkRuns loop. If a thread cannot be created, I stop creating more and let the existing threads take its runs, instead of checking a whole run inline as before.

Since a failure in an earlier run always wins, checking runs that come after a known failure wastes time. I'll keep a firstFailed index, lowered with a compare-exchange loop so it only ever decreases. A thread that draws an index above it stops. Runs before it still get checked, so the earliest fault is still found. A run that is already in progress past a failure just finishes and records its own result, which the ordered scan of failures then ignores. The result therefore matches a single-threaded check.

On edge cases: with Count 0, the clamp still gives one run, so bounds is {0, 0} and Check(0, 0) runs once, as before. With Threads below 2, there is one run and no extra threads. In the directory-order path, each run starts from marks[Begin / kMarkEvery], so more runs means more restarts from a mark. That probably costs little, but it deserves a look at how far a run reads before reaching Begin. The atomic header also has to be included.

A test should pin down that, with many threads and many small entries, a corrupt entry in the middle is reported and not a later one, even with a second corruption further on. It should cover more threads than entries, a single entry, and an empty archive. It should also include mixed entry sizes, so that runs are uneven and finish out of order.